When a record_rows is moved, as happens when the grid takes rows over, the moved-from object still reports the old row and field counts while its cells have gone elsewhere. Reading it may touch cells it no longer owns. A moved-from record_rows should report no rows and no fields and read back empty text and zero.

record_rows now has defaulted move operations. That moves the block containers, m_decoder and m_order, but it only copies the plain members. So m_field_count and m_row_count keep their values in the source, and the raw pointers m_next_cell and m_text_end go on pointing into blocks the source no longer holds. row_count() then reports the old count. text() or integer() on that source probably passes its bounds checks and reads through storage that now belongs to the new owner. I want a hand-written move constructor. It uses std::exchange to reset the counts, m_text_left and both pointers to zero and nullptr. It also clears the moved-from vectors, because a moved-from standard container is only valid-but-unspecified. For assignment I move-construct a temporary and swap each member into place. The old contents of the target then go away with the temporary, and the method also has a self-move guard.

The existing large-result test can pin this down. taken has to lose its const so it can be moved. The test then moves it into a new object, and move-assigns that one into a default-constructed record_rows, which covers both operations. For both emptied objects it checks zero rows and fields, empty text and zero integers, including an index that was valid before the move. Sample rows in the final holder must still read back as stored.